When bounding boxes are taken for bodies with spherical or toroidal faces, points that lie on the surface but outside a trimmed face are sometimes counted as inside it, so the box grows too large. This happens when such a point sits on the far side of the sphere or torus, close in space to the face's boundary. The inside test for curved faces should decide by position on the surface, not by straight-line distance. It must still honour reversed faces and negative radii, and work across the angular seams. Boxes of curved solids then come out tight instead of taking in surface they do not have.

Today `addIfInside` moves the world point into body coordinates and walks every ring of the face. For each ring it finds the boundary segment nearest the point by straight 3D distance. It builds a "left" direction as the cross product of `surfaceNormal` at the segment midpoint with the segment direction, and summing the neighbouring segment's left direction when the nearest point is a vertex. The point is inside when its offset from the nearest boundary point lies on that left side, within a tolerance of -1e-12 times (1 + distance). On a plane this is fine. On a sphere or torus, though, the chord between two boundary points can pass close to a point on the opposite side of the surface. That point then finds its nearest boundary there and takes the side from a normal that has nothing to do with where it sits. A far-side point can come out inside, and the box swells.

The cure is to run the same nearest-boundary test in the surface's own parameters. There, distance along the surface and distance in the chart agree well enough, and the far side is genuinely far. I am adding a `SurfaceChart` class. It maps a point to two angles. The first, u, goes around an axis. The second, v, goes around the tube for a torus, or is the latitude above the equator for a sphere. Both are taken counter-clockwise as seen from outside. Orientation comes from `mSense`, which multiplies the face's `reversed` flag with the sign of `minor`. The old `surfaceNormal` got the negative-radius flip implicitly by dividing by `face.minor`, so I have to keep that flip explicit. `surfaceNormal` has no other use after this, so it goes.

Angles bring seams. Each ring is unwrapped step by step to the shorter way round, including the closing step back to the first vertex. For a torus this applies to both angles; for a sphere only to u, since latitude does not wrap. For each segment I test against the copy of the query point, shifted by whole turns, that lies nearest the segment's midpoint. That way a point just across the seam still finds its true nearest boundary. The left normal is now the 2D perpendicular of the unwrapped step, and the vertex case again sums the two adjacent normals.

A sphere chart has poles where u is meaningless, and a boundary near a pole would distort badly. So the sphere's axis is not the face's axis. It is picked among the first loop's normal, when that has length, and the three coordinate axes. The pick is the one whose greatest |cos| toward any boundary point is smallest, meaning the poles stay farthest from the boundary. A flat loop such as a great circle then sits on the equator. A torus keeps `face.axis`, because its chart has no poles. Any unit vector square to the axis serves as the origin of u.

Some behaviour stays as before. With no rings, best stays infinite and the point counts as inside. The tolerance expression is unchanged, and `addIfInside` keeps its signature, so callers are unaffected. The chart is built on every call, which repeats the pole search per sample point. That is probably cheap for small loops, but it could later be hoisted to once per face.

Tests should pin down several cases. A hemisphere cap bounded by a great circle, and a smaller cap, must reject points on the opposite side near the boundary chord and accept points inside. A torus face covering only the outer half of the tube must reject points on the inner half. A face whose loop straddles the u seam, and a torus loop straddling the v seam, must classify points on both sides of the seam correctly. The same faces with `reversed` set, and with a negative minor radius, must flip the answer. Finally, the overall box of such a body should match its analytic extent.